Choosing a folder in the explorer panel and syncing the tree to the list's current folder both repeat the same "make this the tree's current folder and reveal it" steps. Keep one shared version, so a fix to how the tree shows a folder reaches both paths.

Right now SetFolder cleans the path, looks up the index in folders_, sets it as the tree's current index and calls RevealInTree when the index is valid. SelectListFolderInTree repeats those last two steps for current_, but returns early when the index already equals tree_->currentIndex(). RevealInTree exists because the tree's own scroll opens parent folders only while the view is idle. Any further change to how a folder is revealed would have to be made twice. I'll put the set-and-reveal pair in a private helper, SelectInTree, declared next to RevealInTree in the header, and call it from both places.

Each caller keeps its own behaviour. SetFolder still sets the index every time. SelectListFolderInTree still skips when the index is unchanged, now as a negated guard around the call. An invalid index, for an empty path or "Drives", still clears the current folder without revealing anything. Nothing visible should change, so the existing tests for folder selection and reveal should cover it. A test could check that the unchanged-index case does not trigger a reveal again.